The Taskel device status shows its near and far zone sensitivities as "Near zone sensitivity : …" and "Far zone sensitivity : …". The space before the colon looks wrong. It should read "Near zone sensitivity: …", matching the punctuation cleanup in other devices' status texts.

In DI_Taskel::data, each zone's sensitivity is built from three pieces: a translated label, a hardcoded " : " literal, and the value text. That produces the stray space before the colon. It also keeps the punctuation out of the translated string, so translators cannot place the colon or the value as their language needs. I will make each entry a single translatable string with a %1 placeholder, filled by arg() with m_nearText or m_farText. This fixes the spacing and gives translators the whole phrase. The same pattern applies in DI_Olvek and its ISP2 variant, so the Taskel entries should use the same form.

The checks that skip a zone when its text is empty stay as they are, so an empty zone still contributes nothing. The translation source probably needs updating, because the old separate labels no longer exist. Any Taskel status expectations in tests should change to the "Near zone sensitivity: Level …" form. A test should confirm that the combined text contains no " : " and that empty zones are still left out.